Element constructors in queries produce thousands of tiny documents, and each one is kept alive while the evaluation runs. Every such parse reserves an arena sized for large inputs. For these small texts, that setup cost more than the parse itself. Small inputs should get small arenas so constructor-heavy queries run faster and use less memory.

Today tree_parse_document sizes the arena as six times the length plus 16384, unless the length is near the overflow guard, in which case it uses the length itself. A constructed element of a few dozen bytes therefore still asks for more than 16 KiB. The arena then rounds that up to a block class. Constructors make such elements by the thousand and keep them for the whole evaluation, so the fresh pages dominate. I'll make the fixed slack depend on size: 2048 when the length is under 2048, and 16384 otherwise. The 6×length term and the overflow guard stay as they are. Denser documents still continue in further blocks, so a small first block is only a starting size, not a limit.

document_new also needs a matching change: its interning table should start small (16 entries) below 16 KiB of capacity and grow as names arrive. A test should check that small constructed elements still read the same as before, meaning values byte for byte, one text node, and a document node above them. It should also check that a small text that overflows its first block still parses correctly.